The Data Matrix reader misses symbols in several real scenes where the L is clearly sighted. A pale symbol near a darker ground, such as a chessboard or a shadow within reach of the corner, yields no patch or only a tiny one. A large symbol whose quiet zone is narrower than a tenth of its side, with a darker or cluttered ground beyond it, gets few or no usable edge scans. A symbol in strong perspective fails when its timing sides are fitted. These symbols should be read like any other, and symbols that read today should keep reading.

Today `CalcThreshold` takes the 5th and 95th centiles of the square around the corner. It sets the threshold midway between them, and the fill threshold 7/20 of the way from the symbol's dark. When the square takes in a ground darker than the symbol's own modules, the low centile lands on that ground. The threshold then falls below a pale symbol's modules, and the fill either finds no start or stops at a fragment. The decoder has the sighted L, so I can measure the modules' real grey there. I will sample points along both legs, take the darkest pixel of each 3 x 3 (the lightest for a negative symbol), and use the median. That grey replaces the dark level in `CalcThreshold`. The dark level is `lowLevel`, or `highLevel` for a negative symbol. The square's other centile is still used for the light level.

An ink that leaves too little contrast would only produce a noisy patch. So the dark and light levels must differ by at least a minimum amount, here 48, or the threshold is rejected. Writing threshold_ as the mean of the two levels is the same arithmetic as the old `(low + high + 1) * 8`, so the ordinary path keeps its behaviour. I don't want to refill with the ink every time. That costs time, and the centile threshold is fine whenever the ground is not darker than the symbol. Instead the fill reports the patch extent: the larger of its height and width. The decoder refills only when the extent is non-negative and under half the shorter leg. The extent is 0 when no start pixel is found and -1 when the fill gives up or has no thresholds. It has to be set on the repeat path, on the normal path before the too-short check, and reset to -1 at the top of `Fill`. The path where `FillRuns` fails leaves it at -1, which correctly suppresses the retry. The ink refill never reuses a kept patch.

For the edge scans, `FitSide` now drops any scan whose first sample outside the side is dark. With a narrow quiet zone and a dark ground a tenth of a side out, that is most scans. When the first point is dark, I halve the distance from the side repeatedly, down to a floor of 3 pixels, and restart from the farthest point that is clearly light. "Clearly light" means at least a third of the way from the threshold to the light level. A grey that only just passes the threshold may belong to the ground. That is why I store the light level in the scans' terms, inverted for negative symbols as `Luminance` does. The scan chain and the start offset shift by the same half-pixel index. I apply this only to the four main sides, not to the timing refits, whose far corner is only a guess.

The boolean near-scan flag becomes a scan mode with three values: far, near, and a new nearest mode. The nearest mode starts at the larger of 4 pixels and the smaller of a tenth of the side and 2 plus a hundredth of it. This suits clutter close beyond a quiet zone only a few modules wide. Separately, the timing-side refit that starts from the parallelogram's far corner can be turned off. Under strong perspective the real corner is well off that parallelogram, and the hull's corners are better.

In the decoder, the fit loop now runs from far to nearest, plus one last pass. That last pass probably uses the near scans without the timing refit. The header needs the new declarations, the two constants and the new fields for light level and extent.

Tests should cover a pale symbol beside a chessboard or shadow, which the refill reads. They should cover a large symbol with a quiet zone a few modules wide on a cluttered ground, and a symbol in strong perspective. They should also confirm that a low-contrast ink is refused and that symbols which read today still read.